When a data folder sits on a file system without flock, the lock quietly gives up and the copy runs on. Nobody is told, and the no-locks path cannot be tested. Users should be warned that another session's copy would go unnoticed, and tests should be able to exercise that case.

Right now DataFolderLock::Claim calls ::flock directly in its retry loop. Any errno other than EWOULDBLOCK or EINTR is taken to mean a file system without locks: the strerror text goes into problem_ and Claim returns true. That path can only be reached on such a file system, so a test cannot drive it. Nothing tells the user either. I am adding an optional constructor argument with flock's signature that defaults to null and falls back to &::flock. This way tests can pass a function that fails with something like ENOLCK, and production callers do not change. A global hook or a virtual method would also work, but a plain function pointer stored per object is the lightest option. I am also noting that the class is meant for one thread at a time.

On the caller side, I am adding an UnlockedNotice helper. It goes through the claimed locks and builds one message from the first lock whose Problem() is non-empty, or returns "" when every lock holds. Wherever the notice gets shown to the user still needs wiring, probably right after ClaimFolders succeeds. A test should check that an injected failing lock makes Claim return true with the problem recorded, that EWOULDBLOCK keeps it waiting, and that a lock which works leaves the notice empty.